When the window is narrow and a long printer fault is cut short, the printer field in the status bar no longer shows all of its leading status ("打印机：厂商库，端口已打开"): the "…" that ends the cut text eats into it. That status should stay whole, with the ellipsis after it, and the request counts should stay readable too.

Today the label's minimumSizeHint reserves exactly the width of m_kept plus margins and frame. That is enough to draw the kept text alone, but not the kept text plus the "…" that eliding adds once the rest is cut. So the layout can shrink the printer field to that minimum, and eliding to fit then drops the last characters of the kept text to make room for the ellipsis. The test misses this because it only compares contentsRect().width() with horizontalAdvance of the kept string, which holds at that width even though the painted text is wrong. I'll measure m_kept with QChar(0x2026) appended in minimumSizeHint, so the reserved width covers what is actually drawn. The kMinimumFieldWidth fallback for an empty m_kept stays.

The test should check the painted result, not a width comparison. A small helper can compute the field's text elided on the right to its contentsRect().width(). Then I check that this text starts with the counts for the requests field and with the kept status for the printer field, and print it when the check fails. The other checks still hold: the printer field is narrower than its full text, and its tool tip contains the whole fault.